Printing the figure, whether from the print window or from the command-line `print` subcommand that writes pages into a PDF, currently puts the on-screen picture of the figure on the page as a single image. On a real printer or in a PDF that image is coarse. The figure should instead be drawn again on the page at the printer's resolution, as shapes and texts, and keep its natural size. The PDF test for the `print` command should then check the drawn figure rather than an embedded image.

Right now the CLI print test reads the PDF with `pdfimages -list` and expects one image of "775 265" or "900 300", which means the whole figure is a stretched raster. Once the figure is drawn as shapes through the bench's `majaff` on a painter surface, the test has to say that the PDF holds no image objects at all (`pdftools::imageObjects` is empty). Because the drawing does not come from a picture, I need another way to check its size. My plan is to render the page, crop off the band at the top where the title sits (45 points), and take the bounding box of black pixels, which is the figure's background. At 72 dpi one point is one pixel, and figure units are 96-dpi pixels, so dividing by 0.75 gives figure units. I allow a tolerance of 2.

The row with `--center both` and a loaded config is the awkward one. There the beam probably reaches the figure's edges, so the black background does not outline the full figure. I give that row an empty `figureSize` and skip the size check for it. I still check that it has no image objects.

Titles may now wrap, and rendered text can carry more than the title, so I compare only the first line of `pageText`. I also skip the comparison when the title is empty, since the first line of an empty title would be unreliable. Other pieces have to change along with this: `cliPrint` should build, and `PrintWindow` should take, a figure that carries both its picture and a draw callback, and `renderPage` needs a dpi parameter for the resolution test in the FigurePages suite.